The GL window tests load the Direct3D replacement library themselves by a build-time path and then inject the entry point into the application. So they never check what real programs depend on: that the application base finds and binds the library sitting beside the program on its own. The GL fixture should rely on that binding. It should also confirm that the entry point rejects a wrong SDK version before it creates a usable Direct3D object.

Right now the `OknoGl` fixture's SetUp opens `LYR_GLAVA_LIBRARY` with dlopen, looks up `Direct3DCreate9` with dlsym, and writes the pointer into `m_pApp->m_pfnDirect3DCreate9`. It keeps the handle in `m_pKnjiznica` and has a TearDown that deliberately leaves the library loaded. The application's own lookup is bypassed, so a broken search beside the program would go unnoticed in exactly the tests that need GL. The application base probably now binds the library by name at startup and stores the handle in `m_hD3D9`. The fixture should just assert that `m_hD3D9` and `m_pfnDirect3DCreate9` are both non-null. That way a missing library fails loudly in SetUp instead of being papered over. Once that is done, the dlfcn include, the member and the TearDown override have no purpose, so they go.

I'd rather not keep the manual load as a fallback: it would hide the very failure I want to catch. Whether the build actually places the library next to the test executable is something I still need to check in the build files. I also want the test to pin the version check. Calling the entry point with `D3D_SDK_VERSION - 1` must return nullptr, and only then is it called with the real version to get the object used for the GLX adapter-count probe, which is then released. The no-GLX path stays unchanged: `m_bGlx` is still derived from `GetAdapterCount()`.